The tests for the archive writer, and for the command framer, check internal state through a `Pending()` count that exists only for them. That count tells us little about what actually reached the file. I want the tests to check what the writer does, through its public calls, so the accessor can be dropped. The "given up, not tried again" promise should also be shown for the case where the folder is a file.

Two archive tests lean on `writer.Pending()`. The open-fault test waits for it to reach zero. The end-of-budget test asserts it is zero after the writer gives up. It then skips every case where the folder is a file, so for those cases nothing ever shows that the given-up work stays given up. A zero queue only says that something left memory, not what ended up on disk. In the open-fault test I would rather wait until `writer.Load(1)` returns a value. Job 1 is the first job of a new file, so seeing it proves the write landed once the blocker was removed. It does not just show that the queue drained.

For the end-of-budget cases, I first make the file writable again. Where the folder was a file, I remove it. Then I call `Write` with no operations and process events. If anything had been kept back, that later write would flush it. With the `continue` gone, every case now reaches the archive open and the jobs check. Those checks then show what was written, including the folder-is-a-file cases. `problems` must still be zero. This probably relies on the writer creating the folder again when it opens. The open-fault test already reopens a path whose blocker has been removed, but I will confirm it. Once nothing calls it, `Pending()` comes out of the writer's header. The framer's accessor goes the same way, with its tests rewritten in the same spirit.